The checker that compares peak-step results against the plain reference steps re-interpolates every plain peak itself, using its own copy of the window logic. That duplicates work and can drift from what the plain steps actually produced. The check should compare against exactly the interpolated peaks that the plain steps report, so any mismatch points at the real code.

Right now MatchesPlainSteps builds a local vector of peaks by calling InterpolatePeak on S.M for each entry's Bin with the given Window. It then uses that vector both to choose the reference magnitude and as the candidates it fills into want[]. So the reference comes from a second interpolation pass, not from what the plain steps produced. If the two ever diverge, the test checks the wrong thing. I am changing the plain-step output so that each TPlainPeak holds its bin and its interpolated peak. Then the checker can read them directly: take the magnitude from All[...].Peak and iterate with a structured binding giving k and p. For that, TPlainPeak must have exactly those two members in that order, and the code that fills it must store the interpolated peak. That still needs a look.

After this, the want[] pointers refer to elements of All, which is const and outlives the loop, so they stay valid. The empty case still falls back to a magnitude of 1.0. Window is probably no longer used inside this function, so I need to check for unused-parameter warnings. A test should confirm that the results match when the plain steps and the checker see the same spectrum, including at the edges where bins fall outside 0..n-1.